When an email account is imported from a peer, the account list on the email tab doesn't pick it up, and rebuilding the list would clear the user's current choice. After an import, the new account should appear in the list and be selectable at once. Whatever account was already chosen should stay chosen, and no dialog should appear.

Right now SetupEMailAddr does all of the work. It sets SMTP_AUTHTYPE, walks ClientDataSet6 from first to eof, refills CMBEMADDR with each AccountName, and finally sets the index to -1 with signals blocked. That last step is fine on first setup. If the import path reused it, though, any account the user had chosen would be dropped silently. I'll move the loop into fillAccountList. SetupEMailAddr keeps its auth-type setting and its reset to -1. A separate refillAccountList remembers the current text, or a null string if nothing was chosen, refills the list, and restores the choice with an exact, case-sensitive findText. Signals stay blocked throughout, so restoring the choice doesn't re-run the account handlers.

If the remembered name has vanished, findText returns -1 and the box ends up unselected, which seems right. The import code still needs to call refillAccountList. Probably Receiving does that, since it now includes MailAccounts. A test should import a second account while "Home" is chosen and check four things: the list grows to two, "Work" is appended, "Home" stays current, and picking "Work" then loads its address and port without any dialog.